A fresh installation fills every node with a fixed trench width of 0.50 m, whatever the pipe. The trench should grow with the pipe by default: the diameter plus an allowance. That gives realistic widths for larger pipes without the engineer setting it by hand.

Today the "Szerokość wykopu [m]" radio group, rg_AutoTrenchWidth, starts on item 1, "stała:", with e_szer at 0.50. The settings key autouzup/auto_trench_width also defaults to 1. A fresh configuration, or a file without an autouzup section, therefore gives every typed or imported node the constant width. I want item 2, "średnica zwiększona o:", to be the default, with e_AutoAdd2Diameter at 0.50. Both places have to agree, the dialog's initial index and the key table's default, or a missing key would disagree with the freshly built dialog. I'm only moving the default rather than changing the fill rule itself, so users who pick "stała:" keep the old behaviour.

This test checks the dialog after loading a file without the inne and autouzup sections, so its expected index becomes 2. Other tests change with it. The import test's expected width becomes 0.7, which is Ceil((0.50 + 0.110) × 10) / 10. Tests that depend on typed constant widths, such as the undo test and the estimate sample, now pick index 1 explicitly.